When a split or join finishes and no program on the system can show the output folder, nothing happens and the user gets no word. The same is true when the help document, the web site or an About box link cannot be opened. The user should get a message that names the folder, file, address or link that could not be opened. Finished pieces and output files must stay where they are, and the job must still end cleanly.

Today the platform's openFolder, openUrl and openDocument return void, so callers have no way to know when the shell found no handler. Split from the skin in Tfm_main::runCommand, JoinRunner::Join, openHelp, openWebSite and the About links all fire and forget. I'll make these three return bool. I'll also add a shared helper that opens the folder and, on failure, reports an error naming the path. Tfm_main and JoinRunner will call it with a parent widget. openHelp and openWebSite then need a parent passed in, and so does the about box. The scripted platform gets a launchesSucceed switch. It still records each launch, so tests can check what was attempted.

For the split test I set launchesSucceed to false and use 4-second pieces of b7. The test should pin down several things: the outputs are b7_1.mp3 and b7_2.mp3, both with status Finish, and the folder is still recorded as opened. There should be exactly one error, and it must contain the output directory. jobRunning must end up false, so a failed launch does not break the way the job ends.